The receivable/payable contract form loses or overwrites data in two ways.

First, when two copies of the program are open on the same contracts, one copy's save of a header, a schedule grid or a cleared receipt silently overwrites what the other copy stored since it was shown. Two copies adding contracts at once can also take the same contract number.

Second, answering Yes to "save pending edits?" when the save is refused still moves to another contract or kind, and the edits are lost. A Yes given while switching kind can even store the edits under the wrong kind. The search can also open another contract while a header is being edited, and another form can close this one while it holds unsaved input.

Wanted: a save that finds the stored data changed writes nothing, says so, and shows the data as stored. A refused save keeps the user on the contract with the edits intact.

Today `SaveContractHeader` takes a new number from `NextContractNumber` before it opens any transaction. `StoreHeader` then opens `Transaction(db, adding)`, so an edit probably runs without the write lock. Nothing compares the stored row with what the form showed. `StoreSchedule` simply calls `ReplaceSchedule`, which rewrites the whole schedule. `mdel_Click` clears a settlement by row number only. Any change another copy made in between is therefore overwritten, and two copies can compute the same next number.

For the concurrency part I want to record what was shown and check it inside the writing transaction. The record for the header is taken in `FillStoredHeader`, and one per schedule is taken in a new `LoadSchedule`. For that I split `LoadGrids` into a per-schedule loop. The shown rows are read before the display rows, so a change in between makes the save refuse rather than slip through. `StoreHeader` always takes a write transaction. For an edit it checks the header, and also the instalments when a new total rescales them. For an add it takes the number inside that same lock, returning false when the day's numbers are used up. The header save, the schedule saves and the settlement clears go through `SaveUnlessChanged`. The shared "此筆資料已被其他使用者變更，請重新讀取" message probably comes from there; I still need to check. On a refusal the form goes back to browsing with the stored header, through `ShowStoredContract`. A refused schedule save reloads just that grid through `ShowStoredSchedule`, which clears editing and disables its save button. After a successful schedule save the shown rows are reread, so the next save compares against the new state. `ClearSettlement` additionally gets the shown receipt cell, so a receipt changed meanwhile is left alone.

The second problem is in `PromptSavePendingGrids`. After Yes it calls the save and then unconditionally sets `editing = false`. A save refused for missing amount or date therefore drops the edits, and the caller moves on anyway. I make it return false when the save left the flag set. `FSB_Change` then puts the scroll bar back under the `resettingNavigator_` guard. `SwitchKind` reselects the shown kind's option with a `restoringKind_` guard, so the restored option's click does not re-enter. The option buttons change value before their click asks. That means `Receivable()` already reports the new kind while the save runs, so schedule saves must go by a `shownReceivable_` that only changes after a successful switch. Otherwise Yes stores the grid under the other kind's tables.

`cmdSer_Click` needs care. A pick of the other kind goes through `SwitchKind`, which already asks. If that was refused, `Receivable()` still differs from the searched kind and I stop. A pick of the same kind must ask here. The search frame `fmeSer` joins the controls that `LstNob` disables outside browsing. `HoldsUnsavedInput` reports a non-browsing header or any pending grid, so that another form's close request is refused.

Rejected alternatives: locking rows while shown would hold locks across user think time. A last-writer-wins timestamp would still lose the other copy's rows. I keep the existing prompt-driven flow and just let it fail.

Tests should cover each schedule: copy B inserts a row, copy A's save writes nothing, and the grid shows B's row with editing off. Another test has a refused Yes on both the scroll and the kind switch keep the number, the option, the look and the edits, and then a valid Yes store under the shown kind. Also cover the search being disabled while editing and unsaved input blocking an outside close.